Windows paths mapped under the data root today ignore three Windows rules. Reserved device names such as NUL, CON or COM1 (with or without an extension) are treated as ordinary files. Paths longer than Windows allows are accepted. Opening a mapped path follows any symbolic link, even one that leads outside the data root. Programs should see Windows behaviour here, and no file outside the data root should be reachable through its paths.

Today MapWindowsPath only reports a status, a host path and the Windows form. Callers such as _wsopen_s and StatWindowsPath then pass that host path straight to ::open or ::stat. The kernel therefore follows every link along the way, including an absolute link or one whose ".." climbs above the data root. Nothing checks the last name against the device names, and nothing compares the Windows form with MAX_PATH. I want the mapping to report more: a TooLong status when the Windows string is MAX_PATH units or longer (the limit counts the terminator), and a Device value for the last name. That value is Null for NUL and Other for CON, PRN, AUX, CONIN$, CONOUT$, and COM1–9 and LPT1–9. Matching ignores case, any extension, and trailing spaces before the dot, so "nul.txt" and "Com1 .log" both count, while COM0 does not.

For opening, checking a resolved path against the root before calling open leaves a window between the check and the open. So I'll add OpenBeneathDataRoot instead. It uses openat2 with RESOLVE_BENEATH where the kernel has it. Otherwise it walks one name at a time from a root descriptor, reads each link itself, and never lets ".." go above the root. A link that escapes fails with EXDEV, and callers turn that into access denied. UseKernelBeneathResolution lets tests run both paths. Every switch on Status needs the new case, and the file APIs in the other files should open through this helper. Tests should cover the following: links inside the root are followed, links leading out and absolute links fail in both modes, device names are classified, and the length boundary sits exactly at MAX_PATH.